The lookup methods on the record classes use inconsistent names. Crops and Pathogens use FindById and FindIdByName, while Countries uses ByName, ByIso2 and ByIso3, along with other one-off forms. Anyone reading or calling these classes has to remember a different style for each one. I want the lookups to follow one naming scheme across crops, pathogens and countries, with every caller updated and no change in behaviour.

FindRecord resolves a typed identifier into a record value. For crops and pathogens it first tries a lookup by numeric id when the input is a number, then a name lookup, then a synonym lookup. For countries it tries name, then ISO-2, then ISO-3. Each attempt wraps a method on the records class. Those methods follow two conventions: FindById and FindIdByName on Crops and Pathogens, and bare ByName, ByIso2 and ByIso3 on Countries. I'm settling on one scheme. A plain Find takes the primary key (the id for crops and pathogens, the name for countries), and FindBy… covers the alternatives, so FindIdByName becomes FindByName, and ByIso2 and ByIso3 become FindByIso2 and FindByIso3.

This is a rename only. FindByName still returns Lookup<qint32>, so as_id keeps working, and Countries::Find still trims its input and compares by name. FindIdBySynonym stays as it is here. The attempt order and the failed/found logic don't change. The same renames have to reach every caller: the tabs, Synonyms, and Countries' own CheckRename and Add. The Countries Usage method and the add and delete result types get renamed alongside. Other callers probably exist, so I'll let the compiler find them. The existing lookup tests should pass unchanged apart from the renamed calls.